Talking to a datalogger over a live serial link feels slower than it should. Every command costs a fixed drain pause, even when the line is already in step and holds nothing unasked for. Each wait for an answer also starts sleeping on the first empty read, which adds latency to replies that are about to arrive. I want commands and answers on a healthy link to go through with no needless delay. Draining a busy line must still stop promptly when the operation is aborted.

Right now ReadBlock calls Pause after the very first empty Read, so even a reply that lands microseconds later pays at least one quick-poll sleep. I want a short spin phase first. The loop counts empty reads and only starts pausing after kSpinPolls of them, then falls back to the existing kQuickPollMs schedule. It keeps checking m_abort and the waitMs deadline on every pass, so spinning cannot overrun a timeout. The cost is a little CPU for a bounded number of polls, which is cheaper than a kernel sleep on a link that answers at once. Separately, DrainInput always drains for DRAIN_PAUSE_MS before each command. Once m_synced is set, every answer has been read through to its prompt, so anything left on the line came unasked and is already buffered. A quiet time of 0 is then enough, and the full pause stays only for a line that is out of step.

In Drain, the sleep is capped by POLL_PAUSE_MS. I'd give it its own kDrainSleepMs bound of 100 ms, so a long quiet wait isn't cut into many tiny sleeps but an abort still ends it soon. It stays capped by the remaining quiet time, which also covers quietMs of 0. Tests should check three things: a zero-quiet drain returns without sleeping, ReadBlock picks up data arriving during the spin phase without pausing, and LINE_LATE and LINE_ABORTED still fire on time.